After a WebKit-backed window is destroyed, the toplevel GTK window can still deliver focus-in or focus-out events to it. The shell then gets focused or unfocused notifications for a window it has already been told is destroyed. A dead window should produce no further events.

In on_destroy the handlers are disconnected from the user content manager and from view_, so the web view can no longer call back into this object. After that the window is removed from the shell with forget, and destroyed is delivered. The handlers connected on window_ are left in place, and that includes on_focus. on_focus builds a keep reference with shared_from_this and delivers focused or unfocused unconditionally, so a late focus-out during teardown can reach the shell after destroyed has gone out.

I disconnect window_'s handlers by data, in the same way as the view's, which closes the main path. I also make on_focus return early when alive_ is false. That covers a focus event already being dispatched, or any ordering where on_destroy has not yet disconnected. I still need to confirm that alive_ is cleared before or at the start of on_destroy. A test should destroy a focused window and check that no focused or unfocused event follows destroyed.